Every program message box now shows its text as plain text. That protects texts the service or a server sends, but it also stops the program's own messages from using markup: a link or bold word in one of our own texts shows up as raw tags. We want the program's own texts to use Qt's automatic format again. Texts that carry service or server data, such as error messages, user names and action details, must still be shown as plain text, tags included. Callers need a way to ask for plain text on each call.

Right now both MessageBox constructors call setTextFormat(Qt::PlainText) after loading the style sheet. The static helpers warning, information, critical and question all build their box through showModal with one of those constructors, so every box is plain text whatever the text is. The test for this, styleSheetAndPlainText, pins that: a critical box given "<img src=x>&amp;" must report Qt::PlainText to the BoxDriver and show the text unchanged. This default is too blunt. It treats the program's own wording the same as data from outside.

I want to turn the default around. The constructors keep the style sheet and the fixed-size hint but leave Qt's format alone, so a fresh box reports Qt::AutoText. Plain text becomes something the caller asks for. Each static helper takes a trailing Qt::TextFormat argument that defaults to Qt::AutoText and passes it on to showModal, which calls setTextFormat. I could instead keep plain text as the default and let callers opt into rich text. But the texts that need protecting come through a small number of known places (_gotError, _gotAuthChanged, the action confirmation in _requestAction), while our own messages are everywhere. Marking the few outside-data callers is easier to check, and each can carry a comment about where its text comes from. Boxes built directly, like the TimedMessageBox in _requestAction, call setTextFormat(Qt::PlainText) themselves before setText.

In this test file, the change in signature matters for staticBoxes. It stores the helpers through the StaticBox function-pointer typedef, and a default argument does not follow a function through a pointer. So the typedef has to gain the Qt::TextFormat parameter, and the call through it has to pass Qt::AutoText explicitly. Otherwise the pointers no longer match the helpers and the file does not compile.

The old single test turns into a data-driven one. One row covers the program's own text, where critical is called without a format and the driver should see Qt::AutoText. The other row covers a service text, where Qt::PlainText is passed and the driver should see exactly that. In both rows the text the driver sees must equal the input byte for byte, and I also check driver.seen.shown, so a box that never opened cannot pass by accident. The constructor checks stay the same: style sheet, MSWindowsFixedSizeDialogHint, and now textFormat() == Qt::AutoText for both the full constructor and MessageBox(nullptr), since the default constructor lost its plain-text call too. The format travels through QFETCH as an int, because the driver records labelFormat and comparing ints keeps the data columns simple.

Other tests follow from this. The GUI test for queryBox now expects Qt::AutoText, since that question is the program's own text. The auth-changed test gets a user name containing "<i>" and checks both the raw text and Qt::PlainText, which pins down that data in our own sentence is still shown as it is. Other callers of MessageBox across the project probably need a look, to find any that pass outside data and now need Qt::PlainText.